When the system can't open a web address or help file (the file is missing, or no program handles it), nothing happens and the user gets no feedback. Opening something should report failure so the program can tell the user instead of silently doing nothing.

Today the shell's Open returns at once and tells the caller nothing. For a local file it quietly does nothing if the file doesn't exist. Otherwise it hands the URL to QDesktopServices and ignores the result. On X11 and Wayland even that result only says whether xdg-open started, not whether it found a program. So I'm giving Open an optional failed callback that is called then or later from the event loop. I'm not using a return value, because on Linux I'll run xdg-open through QProcess and read its exit status from the finished signal, which can come long after Open returns. Failing to start, a non-zero exit, or an abnormal exit all count as failure. On other platforms the callback is driven by openUrl's bool.

The fake shell in the test harness has to match the new signature. It gets a shellFails switch that makes it call failed, so a test can pin that the user is told when opening the page fails. The splash's website link will go through a shared page-opening helper with message boxes. Because the answer may come after the click handler returns, the boxes object has to outlive that call.